On GNOME under Wayland there is no global shortcut today: the lock shortcut recorded in the settings does nothing there, and the log reports none. The Shell extension should take the recorded shortcut, in the form GNOME's own settings use, so that pressing it in any application locks the screen.

Right now AppDelegate picks X11 grabs, kglobalaccel on Wayland when it is available, or NoHotKeys, so a GNOME session ends up with no shortcut at all. Our Shell extension already runs there, so it can hold the lock keybinding and forward it to us. It needs the chord as GNOME names it, which is modifiers in angle brackets followed by the US key name, for example "<Control><Super>l". I can build that the way swayBindingLine already does: map the keyCode through KeyTranslation::xKeycode, then usKeyName. The modifiers go in a fixed order of Control, Alt, Shift, Super. When a key has no US name, the function should return nullopt rather than some partial string.

The backend selection also changes. gnomeShell_ has to be checked before kglobalaccel, and the log line should name the service that is actually in use. A unit test should check plain letters, a function key, space, an unnamed keycode, and that the modifier order is fixed.